The settings window offers only four switches: run on startup, keep the main panel on top, close to tray, and always open in the browser. Users cannot choose to have update alerts shown by the desktop's own notification service instead of Zefo's pop-ups. Add a "使用系统通知" box to the window, off by default. It should be stored like the other switches, written only when the user changes it and confirms with "确定".

Today TSettingForm holds four TImgCheckBox members. It keeps FStored, a std::array<bool, 4> of their values as last loaded or stored. WriteSettings compares each shown box against FStored and calls only the setters whose value changed, so "确定" never writes CloseToTray, and with it never turns off the close prompt, unless the user asked. A fifth switch fits this design directly. It gets its own box, a fifth FStored slot, a fifth entry in the shown and writes arrays, and the config needs a getter and setter for a new ini key. I'm replacing the literal 4 with a class constant kBoxes so the header's array and the .cpp arrays cannot drift apart. I'm putting the new box last so the existing write order, autorun first and then stacking, stays as it is.

The new row goes below OpenBrowser, one row step further down, and the buttons move down by the same amount. The dialog grows to match, so the buttons keep their distance from the bottom edge. The popup manager should read the setting when it shows an alert, probably through a callback, so a change takes effect without a restart. The tests should check the five boxes' geometry at an equal step, the new size, the button placement, and that "确定" writes all five settings in order.